The port cannot report its modem lines. On the virtual port, the application gets no signal when a client connects or hangs up. When the port opens, bytes that arrived while it was closed are thrown away without a trace. Users want to read the line state, be told when a client comes or goes, and retrieve the flushed bytes once for logging.

Today TVaTerminal's constructor takes over a descriptor and flushes the input queue with tcflush, so anything that arrived while the port was closed is lost with no record. The device interface also has no way to ask for modem lines. I want the constructor to first read what is queued into a discarded_ string, bounded by kVaDiscardedLimit, and only then flush. It reads through Transfer in chunks and stops on an error or a zero read. TakeDiscarded hands that string out once, under the mutex. The flush stays, so the test that nothing sent while closed is answered still holds, and it should also check that the old frame comes back from TakeDiscarded.

For ModemStatus I override the base method with a TIOCMGET mapping onto the MS_ bits. It returns EBADF when the port is closed. A failed ioctl, as on a pty, gives 0 with no error. The virtual link's subclass needs to raise EV_RLSD from inside WithHandle when clientGone_ flips, so it needs a protected EventMaskLocked accessor. Reading eventMask_ outside the lock would race. The test should pin down OnRlsd firing on each connect and hang-up across two rounds, and ModemStatus being 0 when there is no client and when the port is closed.